Starting the program with /intro and a file name on the command line does not work well today. The introduction opens every example it finds, and then there is probably no window left for the file the user actually asked for, so that file fails to open or a message box appears. The named file should always open alongside the examples, with the examples filling only the windows that remain. No dialog should appear. Plain /intro should still show the full set of examples.

Introduction disables the frame and walks the examples from INTRO_EXAMPLES down to 1. It skips any EXnn.GRF that is missing and calls OpenFile on every other one. Then it re-enables the frame and tiles the MDI client vertically. Nothing in that loop looks at the document limit or at whether the user named a file. A file given on the command line is opened after the examples, so when the examples have used every window up to MAX_DOCUMENTS, the requested file is probably refused, likely with a dialog.

I will work out the number of windows the examples may use before the loop starts: MAX_DOCUMENTS, less one when TheProgram().ownStartRequest is set. The loop stops once that many examples are open. I count only opens where OpenFile reports success, so a missing or failed example does not use up a slot. The loop runs downward, so the examples dropped are the lowest-numbered ones. With one window held back, EX01 is the one left out. I could open the named file first instead, but it is opened after the examples. Keeping that order and reserving one window is the smaller change. The first example still goes into the empty first window, which I need to keep in mind when I check the count.

The test needs two runs. A bare /intro should show ex01 through ex08, eight documents, none maximized, with the frame enabled and no dialogs. /intro with a copied example renamed "asked for.grf" should show that title, still eight documents, ex02 through ex08, and no dialogs. A short pause before counting catches any late extra window or error box.